The job grids disagree on relevancy, and some coloured text is hard to read. For the same job, the remote window shows a mark like "(6)" while the main window says "(5) Highest". The remote mark should be the same number the main window shows, with the level's name as its tooltip. Separately, the fixed text colours (the light grey "n/a", the olive notes, the red find hit, the link colours) can be nearly invisible on a yellow-highlighted row, on a selected row, or under a dark desktop theme. Every coloured cell should reach at least 4.5:1 contrast against its background, on light and dark schemes, selected or not.

Today the model builds the relevancy text in two inconsistent ways. The main grid indexes a five-entry table with Relevancy − 2, so stored levels 2 to 6 become "(1) Lowest" through "(5) Highest". The remote grid just wraps the raw number, so a level-6 job shows "(6)". The existing test pins that "(6)". I want one mapping from a stored level to its number, its name and its full label, shared by both grid kinds and by the tooltip. Then the remote mark is by construction the main text's number. That test's expectation becomes "(5)". I'll add a test that walks levels 2 through 6 in both a Main and a Remote grid. It should check "(n) Name" against "(n)", and that the remote tooltip is the bare name.

The colour problem comes from the delegate writing fixed RGB values. Its small text lambda puts each colour into both Text and HighlightedText, whatever sits behind the cell. The "n/a" grey (192,192,192) on white is far below any readable ratio. Olive and pure blue vanish on a dark base, and on a selected row the same fixed colour sits on the highlight. I don't want to hand-pick alternative colours per theme. That would only move the problem to the next scheme. Instead, each rule picks an intended ink, and a shared contrast helper darkens or lightens it until it clears 4.5:1 against the actual background. That background is the yellow brush, the palette base, or the selection colour.

Selection needs its own care. With a highlight of (42,130,218) and white highlighted text, the ratio is only about 3.96:1. So even a plain cell fails once selected, and so do yellow rows. The delegate probably has to settle the selection colour and the highlighted ink per cell, rather than copying the normal ink into HighlightedText. Yellow rows under a dark scheme are another trap. The scheme's light text on (255,255,0) must turn dark, so the adjustment has to go both ways.

The tests can no longer compare exact RGB values, because the result depends on the palette. Instead I'll pin each colour's character. "n/a" stays a neutral grey with channels above 64. The notes keep red equal to green with no blue. The find hit stays pure red above 100 with no green or blue. Then I'll add a sweep. It covers a light scheme and a dark scheme (window 53, base 35, text 235, and the same highlight pair). It runs with hot-linked titles off and on, with the find hit on row 0's title when on. It covers plain row 0 and highlighted row 1 for title and notes, and row 1 for company, each both unselected and selected. It computes the WCAG ratio from sRGB relative luminance and requires at least 4.5, with a message naming the palette, cell, state, both colours and the ratio.

To do that, the test's style helper needs an optional selected flag. It ORs in State_Selected before the delegate fills the option. I also need a small helper that builds a palette from window, base and text colours. The background is the option palette's Highlight when selected, else the cell's brush if it has one, else Base. The ink is HighlightedText or Text to match. The screenshot tool could gain a dark mode with the same palette, so the fix can be checked by eye too.